The tests that read the entire game corpus take far too long under the sanitizer build, which runs many times slower. There should be an opt-in way to run them on a representative subset there. Normal runs should still cover every file and keep their game-count floors.

The save-flow test walks every corpus file in "annotated", "odd" and "big" through CorpusFiles. It checks that unchanged collections save byte-identical, then asserts more than 13000 games. Several other whole-corpus tests have the same shape: the PGN round trip, the ECH round trip, the reader scan check and the pgn-extract comparison. Under sanitizers the whole set is too slow. I don't want to split off separate sanitizer-only tests or drop these tests from that run. Instead I'll add a shared helper beside CorpusFiles. It returns every file normally. When VARNOCK_CORPUS_SAMPLE is set to something non-empty other than "0", it keeps every file up to 100 KB and every fourth larger one, so small, varied files are always covered. A file whose size can't be read stays in.

In this file I'll switch to CorpusSample. The game-count floor only makes sense for the full set, so I'll check it only when CorpusSampled() is false. The other corpus tests get the same switch and the same guard. Setting the variable in the sanitizer job probably needs a separate look. A test should show that the unset variable and "0" both give the full list.